Loading a wavelet scheme or filter file that opens but cannot be read is not handled: the read error escapes the button handler rather than giving a message. Any file error while loading should show a message and change nothing.

Right now loadschemebuttonClick and LoadfilterClick only catch WaveletFileError. That covers a missing file or one that is not a scheme. But a file that opens and then fails on reading, such as a link to /proc/self/mem, probably raises a more general file error. Nothing catches it, so it escapes the handler. I will catch the broader FileError in both handlers. WaveletFileError is probably one kind of it, so the existing cases still land in the same message path, "Load scheme" or "Load filter", and the handler returns before applying anything. Adding a second catch clause would also work, but it duplicates the handler body for no gain.

This goes with other changes. loadFilterKernel now returns quietly for a missing file. applyWaveletScheme lets the steps and layer sliders run their own handlers. With "Automatic processing" on, the loader still leaves "Process" to it, but the new filter itself is processed. I will reword the comments to match. The test should pin three messages (the earlier unreadable scheme, the foreign file, the unreadable file), each leaving the scheme unchanged.